When a simulator starts on a number whose link was left behind by a simulator that has ended, it replaces that stale link. If the new simulator dies during that replacement, after it has taken the lock but before the link points at its own port, the next start can find a link that no lock record accounts for. It then refuses with "no simulator made it; it stays", and someone has to remove the link by hand. A crash at that point should not cost the next run anything: it should still recognise the link as a simulator's and replace it.

In PortLink::Claim I take the lock for comN through LockNumber, which reports whether an earlier simulator left a record (WasThere, Left). Then I lstat the link path. If something is there, I read its target and decide whether a simulator made it. If none did, I give up and leave it alone. If one did, I note the stale link in notice and go on. After that I build the PortLink with an empty target and call Relink(target, error) to point the link at this simulator's port. Release runs if that fails.

The empty target is the weak spot. Relink probably writes the lock record from target_ as it moves the link, and I still need to check that. Passing "" means that from the moment this simulator owns the lock until the link has moved, its record does not name the old target the link still points at. If the process dies in that window, the next simulator finds a link whose target the lock does not name. The ownership check then probably treats the link as foreign and refuses to touch it.

The fix is to remember the old target in a local, replaced, in the branch that accepts the stale link, and to hand it to the constructor instead of "". The record then names the old target until Relink has actually moved the link. I prefer this to reordering the work, for example removing the link before taking the lock. That would leave a gap where no lock is held at all. It would also still strand a half-done state if the process died between the steps. When no link exists, replaced stays empty and behaves as before. The giveUp paths return before the PortLink is built, so they are unaffected. I also reflow the long error message and the constructor's initialiser list, and realign the comments in HeldLock. None of that changes behaviour.

I should check that Relink and Release cope with a non-empty target_ at entry. Release on a failed Relink must not remove a link that still points at the old target as if it were ours. A test should plant a stale link and a lock record from an ended simulator, interrupt the claim after construction but before the link moves, and confirm that a second Claim replaces the link rather than refusing. The usual replacement path should still produce the "replaced the stale link" notice.